The Winamp controller connects itself to the form's one-second timer through a string-based SIGNAL/SLOT lookup on a generic window pointer. A mismatch there would only show up as a runtime warning. The controller should receive timer ticks the same way the other controllers on the CD list form do, with the wiring checked at compile time.

Right now CWinampController's constructor checks m_context.window. If it is set, it calls connect(m_context.window, SIGNAL(TimerTick()), this, SLOT(OnTimer())). That only works because OnTimer sits under public Q_SLOTS, and any typo or signature drift fails silently at runtime. It also ties the controller to whatever happens to be in the context's window, instead of leaving that to the view. CCdlistView::WireControllers already hooks CPreviewController::OnPoll to CCdlistView::TimerTick with a pointer-to-member connect, so I'll follow that pattern. I'll keep the new CWinampController in a local and connect TimerTick to &CWinampController::OnTimer there.

The constructor connect has to go, or the controller would get two ticks per second. With the string connect gone, OnTimer no longer needs the Q_SLOTS section and can be a plain public method. The QListView include also seems unused, so I'll drop it. One thing still needs a look: any other view that builds this controller probably now has to connect TimerTick itself. A test should check that emitting TimerTick calls OnTimer exactly once.